The sales-volume assignment algorithm walks the account map node by node, in both its pre-calculate pass and its calculate pass. The flow graph already holds the accounts in slots, so that walk is slower than it needs to be. The walk should become faster, and it must still visit accounts in the same ascending-id order with the same handling of accounts added mid-walk.

Both passes in CGenSalesVolAsgnAlgorithm walk m_model.m_mapAccounts. OnPreCalculate uses a range-for to build m_oSignatureMap from the destination accounts. OnCalculate uses VisitEachMap to call Accept on every account. Each step of a map walk waits on the next node. The model header is getting ForEachAccount, and the apply-attributes algorithm is switching its account visit to it. That helper reads accounts from the flow graph's slots while the graph's items are current, and it prefetches a few slots ahead. When the graph is stale it falls back to the map. If the callback changes the account map, it goes on through the map past the current id.

I use it in both places. The pre-calculate lambda takes a const CAccount&. The calculate lambda forwards to account.Accept(*this). The alternative of keeping VisitEachMap would lose the slot-based path. Order and the insertion semantics are pinned by the new FlowGraph test, which runs both the prepared and unprepared cases. An account added after the current one is visited, one added before it is not. Nothing else in this file needs to change.